The `eval` command's only help is a one-line usage string and a short summary. A user can't learn what each option means, its defaults or limits, or how named values with arguments are given. I want a fuller help text with an example, so the command can be used without reading the source.

Today `SRW_CLI_COMMAND(eval, ...)` registers the command with a usage string, a short summary and `RunEval`. Nothing explains the options. A user sees `--name NAME=NUMBER` but doesn't know that a name can carry arguments like `X(3)=1.5`, or that names left unset count as 0. They also don't learn the range and default of `--decimals`, or which language `--lang` uses by default. The `template` command is getting the same treatment, so the macro probably takes an optional long-help argument as a sixth parameter. I need to confirm the macro and the help printer accept and show it.

I'm writing the text as one string literal: a summary sentence, one aligned line per option, and an example. I'm not putting these details in the usage line, which should stay short. The stated facts have to match what `RunEval` does: decimals 0–15 with 10 as the default, uk as the default language, and unset names read as 0. A test should check that `srwcli eval` help prints this text and that the example command really gives 300.